The atomic output file can only append bytes, in order. Some video container writers need to go back and fill in details they only learn later, such as sizes or indexes near the start of the file. The file needs to support that and still commit as one whole.

Today AtomicFile::write appends through the descriptor's own offset and counts the bytes in written_, a size_t. The only position the writer knows is the end of what it has written so far. A container writer that patches a header after the data is in place has no way to do that. I'll add a positioned write built on pwrite, behind an injectable checkedPwrite like the other calls, so fault tests cover it. It retries on EINTR and treats a zero-length write as an error. The file's size becomes the furthest byte written, and written_ becomes uint64_t so large videos fit. A size() accessor lets callers learn where the end is.

The edge case is mixing the two kinds of write. pwrite leaves the descriptor offset alone, but I'd rather not reason about where it stands once the length has moved. So after any positioned write, a flag makes write() append at written_ through writeAt as well. Tests should check that patching earlier bytes doesn't change the size, that appends after a patch land at the end, and that an injected pwrite failure throws FileError.